When a value typed into a form makes the computation stop with a message, two things go wrong. The message can appear twice, because the dialog takes focus from the page and the page reports the same change again. The page also keeps the refused value next to results computed from the previous data. What should happen instead: the message is shown once, and the form goes back to exactly how it was before the change.

Today ZmianaWFormularzu takes the page into the record, calls fd.Oblicz(), then DoFormularza, and always returns true. When Oblicz stops, its przerwane lambda calls suite::NIEPOWODZENIE. That dialog takes the focus, and the field's focus-lost handling probably calls ZmianaWFormularzu again for the same form. So the computation runs a second time and the message repeats. I plan a static pointer to the FormularzDane currently being handled. A nested call for the same fd returns false straight away, and a qScopeGuard clears the pointer on every exit. Keying it to the form instead of using a plain bool still lets a different form be handled.

To restore the record, Oblicz needs to report that it stopped. I'll add lObliczeniePrzerwane to FormularzDane: Oblicz clears it at the start and przerwane sets it. In ZmianaWFormularzu I copy fd.aPole before anything changes, put that copy back if the flag is set, and then DoFormularza shows the old values again. A test should enter a value that overflows or divides by zero. It should check that the message appears once and that the page afterwards shows the earlier inputs and results.